When a sine or cosine node's phase input is the same value across a whole block, the formula evaluator still evaluates the sine or cosine for every sample. That is wasted work. The wanted behaviour is to compute such a uniform phase once and fill the block with the result. The output must be bit-for-bit what the per-sample path writes today, in the same places, whichever AVX or scalar path runs. Otherwise uniform and non-uniform evaluation could drift apart and change the audio.

Right now sinTurns and cosTurns take a range of phases in turns. When hasAvx allows, they run a four-lane AVX loop, and it returns where it stopped. scalarTurns then finishes the rest with std::sin or std::cos of the phase times twoPi. So for one range, the lanes produce the leading multiple-of-four part and the scalar code produces the tail. The two can differ in the last bit. The evaluator now tracks a uniform flag on nodes and reuses results for repeated children. I want sine and cosine to benefit from that too, but without changing any sample value.

My plan is to add sinTurnsOfOnePhase and cosTurnsOfOnePhase, both built on a shared fillOnePhase. When hasAvx is set and the range holds at least four elements, it calls the real sinTurns or cosTurns once on four copies of the phase. That way the lane result comes from exactly the same code as before. It fills up to the boundary with that value. A small scalarTailStart helper gives the boundary as first plus the length rounded down to a multiple of four. It then fills the remainder with the scalar function of phase times twoPi. I am assuming the AVX loop splits a range exactly that way, and I still need to check that avxSinTurns and avxCosTurns stop at that same point. Keeping the two regions separate, rather than filling the whole range with one value, is the point of the exercise. Without AVX compiled in, the lanes argument goes unused and everything takes the scalar path.

Edge cases to handle are ranges shorter than four, an empty range where the tail check skips the fill, and a NaN phase. The header needs the declarations, and the evaluator's uniform path has to call these functions. A test should compare the one-phase output against sinTurns and cosTurns on a constant input, bit for bit. It should cover lengths 0 through 9 and odd offsets for first, with AVX both on and off.